Dialogs that read or remember the last-used location and list view go through a raw settings record. Every name and country has to be converted with static Text/SetText helpers, and pairs of fields like lastLocationName/lastLocationCountry live apart. Callers should read and write settings as ordinary typed values, with a location kept as one name-and-country pair, so dialog code stays simple and consistent.

Right now CSelectLocationDlg reads settings.Fields().listKind when no view is passed in. It then restores the last selection by wrapping lastLocationName and lastLocationCountry in CClockSettings::Text before handing them to SelectByName. The location list, event edit and compare-time dialogs use the same pattern and also write with SetText, and the event edit dialog compares hour24 against 0. The settings object is being reworked to expose a typed Values() struct. In it, lastLocation and compareRight become name/country pairs and hour24 becomes a plain boolean. This dialog therefore has to switch to Values().listKind and pass lastLocation.name and lastLocation.country straight through. I'm keeping the rest as it is: the view >= 0 fallback and the fallback to SelectByName when location is null or Select fails.

While I'm in the file, I'm sorting the includes alphabetically to match the other dialogs. A test should pin down that a stored last location is still preselected when no location is given. It should also cover that a negative view falls back to the stored listKind.